Opening an instrument always waits the same built-in time, and the session keeps its own I/O time-out, so users cannot shorten or extend either. Users want to set an "IoTimeout" in milliseconds, in the init option string or in DriverSetup. It should govern both the open and the session's first I/O time-out. A failed open should be reported as a time-out or an I/O error, not as an unknown resource.

Today OpenIoSession calls the opener with only the resource descriptor. The open time-out is fixed inside the VISA-COM transport, and every non-simulated session starts with whatever time-out the io layer picks. I will read IoTimeout in ProcessInitOption ahead of the boolean parsing, because its value is a number rather than a word. I will also read it in ProcessDriverSetupOption. Both paths go through one ApplyIoTimeoutOption, which validates the value and stores it in an optional LONG member. Using an optional rather than a plain default matters. When the option is absent, the open falls back to io::kDefaultOpenTimeoutMs and the session keeps its own default, so I do not call SetTimeout on it. The header needs <optional> for this.

The opener type has to carry OpenOptions. It should still accept the existing two-argument fakes. A well-formed resource that fails to open with a VISA status should map to ReportIoTimeout on VI_ERROR_TMO, and to ReportIoError otherwise. Tests should cover these cases:
- values of 0, negative numbers and non-numbers are rejected;
- the value reaches the opener's options;
- SetTimeout is applied only when the option is set;
- the two error mappings.